File names on this platform are raw byte strings, not guaranteed UTF-8. Today, when a name such as a Latin-1 "café.txt" passes through the wide-string layer, every byte that is not valid UTF-8 turns into U+FFFD. That loses information in two ways. Converting back does not give the original bytes, so the file cannot be opened or created under its real name. Two different names can also end up as the same wide text. Paths for the executable, known folders and new directories should round-trip exactly, whatever bytes they contain. Message text should still show the replacement character.

Utf8ToWide decodes one sequence at a time with DecodeOne. When it returns 0, it pushes kReplacement and moves on by one byte. That is right for messages but wrong for paths. Callers such as GetExecutablePath, SHGetKnownFolderPath and CreateDirectoryW go through Utf8ToWide and WideToUtf8. A name with a stray 0xE9 therefore comes back as a different byte sequence, and both "caf\xe9" and "caf\xff" collapse to the same wide string.

I want a separate pair of conversions for file names that escapes each undecodable byte into the low-surrogate range: 0xDC00 plus the byte, as Python's surrogateescape does. On the way back, code points in that range turn back into the single raw byte. Only bytes 0x80–0xFF can fail to decode, because ASCII always stands alone. So only 0xDC80–0xDCFF need to be recognised. Those values are not scalar values, so DecodeOne probably never produces them from valid input. If a name contains the bytes ED B2 80 (the UTF-8 form of 0xDC80), those bytes are themselves invalid and get escaped byte by byte, so the round trip still holds. To avoid duplicating the decode loop, I'll factor it into a Decode template that takes a callback for invalid bytes. Utf8ToWide passes one returning kReplacement, and FileNameToWide passes one returning the escape. WideToFileName unescapes the reserved range and calls AppendUtf8 for everything else.

The path-handling callers then switch to the new functions, while message conversions stay on Utf8ToWide. Tests should pin down plain ASCII, valid accented text, Latin-1 bytes, a truncated sequence at the end, an overlong '/', the escape's own encoded code point, and 0xFF 0xFE. They should also fuzz random byte strings to check that the round trip is exact, and confirm that Utf8ToWide still gives U+FFFD.